The exchange's windows are about to move into the program: the player exchange dialog, the FTP window and a details window. Today the main menu's export command does nothing. These windows need the same helpers the import work already uses internally. They need to read a value from a fetched group description. They need to turn the stored line-break marker back into real line breaks. They need to clear the downloaded descriptions from the program's Temp folder. The helpers should be available to them, so that the windows and the import agree on how descriptions are read and cleaned up.

Right now the exchange code keeps a file-local helper, `groupValue`. It opens the description file as an INI file, after converting the path to slashes and resolving it, and reads a key from section [Group], defaulting to an empty string. `ImportGroups` uses it for the group name and for the player list. It expands the player list inline with `.replace(kLineBreak, kCrLf)` before splitting on `kCrLf`. There is also a local `deleteMatching` that removes files matching a mask in a folder. Nothing outside this file can reach any of that. The dialog will show a group's description and players, and it will empty Temp when a new listing starts or the exchange opens. If it re-implemented these pieces, they could drift from the import.

So I'll lift them into the public namespace of this file. `GroupDescriptionValue` takes over from `groupValue` and keeps the same behaviour. `ExpandLineBreaks` does the marker replacement, and `EmptyExchangeTemp` calls `deleteMatching` on the program folder's "Temp/" with "*.*". `deleteMatching` itself can stay private. I declare them in the header next to `ParseListingName`, with comments on the empty-string fallback and the CR LF expansion. `ExpandLineBreaks` has to copy its argument, because `replace` is non-const and the input is a const reference.

`ImportGroups` should switch to the new names so there is one path. Behaviour stays the same: the trailing empty entry after the split is still dropped. The Temp folder is built with `withTrailingSlash`, so a program folder given with or without a slash both work. The dialog test, run against a real FTP server, should pin these down. It should check that descriptions written to Wendrak/Temp are read back through the window, that multi-line player and description values appear with proper breaks, and that Temp is emptied when the exchange opens.